Report names are produced by ReportNameFor, which hard-codes the ".out" extension. Other outputs need the same extension-swapping rule with a different suffix, and there is no general way to get it. Callers of ReportNameFor must keep their current behaviour.

Today ReportNameFor looks for the last '/' to find where the file-name part starts and for the last '.'. If there is no dot, or the dot lies before the name start (that is, inside a directory name), it appends ".out". Otherwise it replaces everything from that dot with ".out". The rule is sound, but the suffix is fixed in the body, so anyone needing another extension would have to copy the logic. I'll generalise the body into ChangeFileExt(path, extension) and keep ReportNameFor as a thin inline wrapper passing ".out" in the header. That way existing callers don't change. Copying the function, or adding a defaulted parameter to ReportNameFor, would tie a general helper to a report-specific name.

The edge cases stay the same. A dot in a directory with no dot in the name appends. A trailing dot gets replaced. A leading-dot name such as "dir/.rc" has its whole name replaced, because the dot equals nameStart. Tests should cover these cases, one call with a non-".out" extension, and ReportNameFor matching its old output.